Socket error text is still fixed English: when the system gives no description, the fallback reads "Socket error N", and failed name lookups say "Host …:". These should go through the message catalogue like the rest of the output. The Windows UDP code also keeps its own copy of Winsock startup, error reporting and waiting. It should share the TCP side's socket layer so the two cannot drift apart.

In this POSIX socket file, SocketErrorText falls back to a hard-coded "Socket error " plus the number when strerror_r yields nothing. SystemNameLookup builds its failure as "Host " + host + ": " + text. Both put English into statuses that later reach the user. Delivery and render code are moving to TMessage keys with TextOf, so I turn the fallback into the "SocketError" message with the number as its argument. I cut the lookup text down to the host name, a colon and the system's description, which leaves no English word of our own in it. The Winsock version gets the same two edits so both platforms produce identical shapes.

The Windows UDP file has its own EnsureWinsock, Failure, LastFailure and select loop. Rather than keep that copy, I want UDP to use the shared socket interface. That interface needs Start, Failure and LastFailure, so every implementation must define them. Here Start does nothing, and the other two forward to net::Failure and net::LastFailure, which already exist in this file, so errno handling stays where it is. Tests should check three things: the fallback text comes from the catalogue, the lookup failure starts with the host name, and UDP open and error paths on Windows still report the same kinds of status.